Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in a block are not aligned with each other. The code should be reformatted to the style with no change in behaviour, so that formatting checks and later diffs stay clean.

In the LastDocument struct, the trailing comments on the ccdIssued/ccdReversed, ccdCoos/reversedCcdCoos and ccdCopied/ccdReprinted members do not line up with the comment on ccdFor, the longest declaration in the block. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines until their comments start in the same column as ccdFor's. The members, their types and their default values stay exactly as they are.

The same formatting pass also touches other sources. In the printer test it aligns a run of comments, and it wraps long initializers, calls and if-statements in the Gerencia and Leituras sources. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further differences.